A few of the layer tests are harder to trust than they should be. One tunnel test's name no longer says what it checks. Another indexes into the recorded call stream without first making sure it has enough entries, so a short stream is out-of-bounds access rather than a clear failure. The plate test uses a tolerance whose reason is never given. These tests should read accurately and fail cleanly.

The tunnel test sets TunnelAngle to 10 and TunnelShift to 0, records DrawTunnelLayer and checks the output. Its name talks about rolling before turning, which probably no longer describes the order it pins down. The point seems to be that the layer rotates by the current TunnelAngle and only then advances it, while drawing fifty-one rings a quarter apart. So I'll rename it to say that, and leave the body alone. In TunnelAngleGrowsWithoutWrapping the test reads drawn[2] and expects "glRotatef(361,0,0,1)". If the layer ever emits fewer than three calls, that read goes past the end of the stream. I'll put ASSERT_GT(drawn.size(), 2u) before it. A fatal assertion stops the test with a readable message instead of reading past the end. The EXPECT_EQ on the string and on TunnelAngle reaching 363 stay as they are.

In the plate test, plate2[40] is expected to be above 0 but below 1e-5f. The existing comment explains why it's positive: in single precision, 4 minus 40 times 0.1 stays a few millionths above zero. It doesn't say why the bound is 1e-5. I'll add that 1e-5 covers that rounding remainder and is far smaller than one frame's step of 0.1. That way nobody loosens it into something that would hide a wrong step. No production code needs to change.